When a named service is missing from the system services database, resolving the port can fail even though the service-port environment setting supplies a valid port, or it reports a misleading error. The lookup should explicitly use TCP, and the environment fallback should work cleanly with no stale error left over from the database miss.

Right now get_port returns 0 for an empty service or one starting with '0', then tries atol, then sys_service_port(g_service), then the number from kServicePortEnv, and finally seterr(E_NOTFOUND). The database call takes only the name, so the protocol it matches is unclear. I am switching to a two-argument form that names "tcp" explicitly, which probably means adjusting sys_service_port and adding the service_db header where it now lives. A failed lookup probably records an error in the error state. If the environment then supplies a port, we return success with that error still set, and callers checking the error would misread it. So I call raz_err() right after the miss, before trying the environment.

I clear the error only at that point, not at the top of the function, so earlier errors stay untouched on the numeric and empty paths. If the environment fallback also fails, seterr still reports E_NOTFOUND with the service name. Tests should cover three cases. An unknown service with the env var set should return that port and leave no error. An unknown service with no env var should give E_NOTFOUND. A known TCP service name should resolve from the database.